Entries and text boxes currently take whatever the user types or pastes, as long as it is valid UTF-8 that fits Windows-1250. That includes tabs, escapes, NULs, DEL and stray line breaks, and these end up stored in the fields. Control characters should be refused in the same way as an unencodable character: a beep, the old value shown again, and focus kept. A multi-line text box should still accept line breaks. Whatever form the display sends them in, they should be stored consistently as CR LF and shown again as single line breaks.

Right now both `Window::update` and `Window::acceptControl` pass `k.edit` straight to `fromUtf8`. Nothing rejects bytes below 0x20 or 0x7F. `display` fills the edit with `toUtf8(shown(k))`, so a stored CR LF comes back to the display as two characters. I want one function to decide what a typed edit becomes in cp1250, and one to build the edit text from cp1250. Putting both beside `fromUtf8`/`toUtf8` keeps the three call sites as one-word swaps instead of repeating checks in each.

For a `ControlKind::Text` control I first normalise every line break, whether LF, CR LF or a lone CR, to CR LF. Then I convert. Then I scan the cp1250 bytes: anything at or above 0x20 other than 0x7F passes. A CR followed by LF passes only in a text box, and every other control byte refuses the edit. One-line entries never normalise, so a lone `\n` or `\r` is refused there. Embedded NULs need care: the edit is a `std::string`, so I scan by size, and tests must build such input with an explicit length. Going the other way, a text box's display drops the CR of each CR LF pair. Tests should cover tab, ESC, NUL, DEL, LF and CR in a `@s5` entry and a tab in a numeric one. A text box should store LF and CR LF as CR LF, show LF, and refuse a tab or DEL with one beep and the focus kept.